Saving a setting into a profile file gives back only true or false. When it is refused (a read-only file, a folder instead of a file, a dangling link, a missing folder, a bad section or key name, a value with a line break, text that cannot be stored as GBK), nobody can tell the engineer why. The profile code and the frequency plan also call POSIX functions directly, so a Windows build cannot reuse them. Writing a setting should report the reason it was refused, and this code should stop calling the operating system itself.

Today the profile code does its own low-level reading. A local readWholeFile opens the path with O_NONBLOCK so that a FIFO cannot hang it, uses fstat to refuse anything that is not a regular file, and reads in a loop that retries on EINTR. It returns Ok, Missing or Failed. For writing it takes isReadOnlyFile and replaceFileAtomically from the atomic-file helper. The frequency plan has a second copy of this kind of work: it calls stat to build its change stamp and clock_gettime to note when a read starts, and it reaches into ProfileFile::readBytes. That makes at least two places tied to POSIX, and porting means editing both of them.

writeProfile folds every outcome into one bool. There are about ten reasons it can refuse, and they all come back as the same false, so a caller can only say "could not save". The engineer needs the cause, because the fix is different for each one: fix the permission, fix the name, or pick another value.

My plan is to send every system call through one platform interface. Reading a file whole becomes a call that returns a state (Missing, Read, Failed) together with the bytes. The file stamp and the wall clock move behind the same interface. The read-only check and the atomic replace also live there. The atomic replace now returns a Status, so its own failure reasons (read-only, not a plain file, the system's error text) reach the caller directly. I could keep readWholeFile local to this file and add #ifdefs, but then the frequency plan would still need its own stat code. One module for each platform is easier to port. ProfileFile::readBytes can become a small sourceOf that maps the platform state to Source. The frequency plan can then read through the platform and still build a ProfileFile with the right source.

writeProfile then returns a Status. A small helper joins a fixed message with the offending text. Section and key names, and any section, key or value that cannot be encoded as GBK, are named in the message. A value with a line break or NUL is refused without echoing it. The encoding checks now run one at a time, so the message says which of the three failed. The order of the file checks stays the same. A path that exists but is not a regular file is refused, and so is a read-only file, both before anything is read. An unreadable file, a dangling link, and a parent path that is not a directory each get their own message. If the edited bytes equal the current bytes, it still succeeds without rewriting.

Other code has to follow. FrequencyPlan::write must pass the Status on, and the ProfileFile header has to swap readBytes for sourceOf. Every caller that tested writeProfile or FrequencyPlan::write as a bool needs a look, probably the UI or command layer that shows the message to the user. I also need to check whether anything else still uses the old atomic-file header.

Tests should pin down each refusal and its distinct message, including the offending name for a bad section or key and for text that is not GBK. They should check that a read-only file is left untouched and that writing an unchanged value does not replace the file. A FIFO at the path must fail at once instead of blocking. A missing file must still load as Missing and not as Unreadable. The frequency plan should still reload after the file changes.